The download routines report their outcome as bare integers, with mixed conventions. The raw stream returns 1 when the image is loaded, 0 when the terminal drops CTS, and negative codes from a shared table for cancel and write failure. Callers and tests have to remember which number means what. Each transfer should report a single typed, named outcome, so that a result can't be misread or mixed up with another routine's numbers.

Today runRawStream writes the image in 4096-byte chunks and returns int. The meanings are: 0 when cts() is off at the top of a pass, result::kCancelled when the run flag clears at any of its three checks, and result::kWriteFailed when the port refuses a non-empty chunk. It returns a plain 1 when a short chunk ends the image, and an image whose size is a multiple of 4096 ends on an empty chunk that is not written. The 1 and 0 are magic values outside the result table. The line transfer mixes in its own success code (kSrecordLoaded) and internal ack helpers that return 1 or negative codes.

I plan to give runRawStream the named download result type that the other transfers are moving to. Each path maps one to one: CtsOff, Cancelled, WriteFailed, HexLoaded. No behaviour changes: the order of the checks, the progress reporting (100 for an empty image) and the empty-chunk skip all stay as they are. Success becomes HexLoaded, the same value the line transfer now reports, so callers have one success case to test for. The old result_codes include goes away, and the include paths become short-form. Tests should compare against the named values. They should pin down a CTS-off stop after exactly one 4096 chunk, a cancel after the first write, a write failure, and HexLoaded across the chunk-size cases. Any caller that still compares against integers probably needs a look.